The ride report output (the per-second table, the summary, the CSV and the SVG track) names maneuvers and colours them by family. To do that it keeps its own table of family names and hex colours, matches families by comparing strings, and hard-codes the legend text for the "none" family. Maneuvers and clips are now meant to be described in one shared catalogue, so this private copy can drift from the catalogue and from the other tools. The report should take maneuver names, families, colours and legend wording from the shared catalogue, and its output should not change.

At present the report code defines a `FamilyColour` struct and a `familyColours` array that pairs family strings such as "forward", "fast", "cruise", "backward turn", "brake", "scull" and "none" with hex colours. `colourOf` searches that array by string comparison and falls back to "#000000". The rest of the file gets names and families from `maneuverName` and `maneuverFamily`, which return `const char*`. The SVG writer builds `std::string` temporaries so it can compare families while grouping frames into polylines. The legend rewrites "none" as "idle, closing, ashore" inline.

The header that declares the simulation's maneuvers is dropping its own enum, `maneuverName` and `maneuverFamily`, and now uses `harness::Maneuver` from the catalogue. Those functions will no longer exist, so this file has to be reworked anyway. Since the catalogue is the shared source, I want to move the colour and legend data into it as well. If I kept a local colour table keyed by family strings, it would be the one remaining copy that could quietly go out of step, and an unknown family would be drawn black with no warning.

I plan to read from the catalogue: `harness::maneuverRow(m)` provides a row with `name` and `family`, `harness::colourOf(Family)` provides the colour, and `harness::familyRows` lists each family with its `legend` text. I will add two small local helpers, `nameOf` and `familyOf`, so the call sites stay short. I considered calling `harness::maneuverRow(...).name` directly at every use, but the helpers read better in the format arguments. Because `Family` is an enum, the polyline grouping and the legend's `any_of` check become plain equality comparisons with no string allocation, and the "none" special case turns into catalogue data.

There are a few things to check. The legend is ordered by `familyRows`. That order should match the old array (forward, fast, cruise, backward turn, brake, scull, none), or the SVG legend will reorder. The row for the none family needs `legend` set to "idle, closing, ashore", and the other rows need their plain family names, so the text stays the same. The colours in the catalogue must be the same hex values. I will check the catalogue for all of this. The polyline logic that carries each stretch on to the next stretch's first point is untouched, and so is the push-marker loop apart from its colour lookup.

Elsewhere, the other users of `maneuverName` and `maneuverFamily` have to move to the catalogue too. The null hook, the world's clip table and the rule checker are already moving to catalogue types. `maneuverOf` stays in the simulation header and must return catalogue values.

For tests, I would pin the outputs byte for byte against a reference ride: the per-second table's maneuver column, the summary rows, the CSV maneuver field, and the SVG's stroke colours and legend entries with their order and wording. One test should cover a ride that includes idle or ashore stretches, so the none-family legend text is checked. A catalogue-level test should confirm that every maneuver maps to a family that `familyRows` lists, so no stretch can be drawn in a colour the legend never shows.